Today nubo can only print the eight-column balance as text. It cannot prepare the report data in the ctrsumsal work table or save the accountant's name, RUT and registro to the accounting database. It also cannot pick a report layout other than the first. Users need to do all of this from the command line, in the order they give.

Right now Accion::Tipo has only Texto, and Opciones carries the period and the book norma but no report layout or accountant fields. Nothing can reach the form's fields or drive its buttons. I am adding Preparar and GrabarContador as action kinds, because actions already run in command-line order and these fit that model. I am adding an int formato that defaults to 1 for Option1 to Option5. I am also adding optional contador, rut and registro. They are optional rather than plain strings because a field that is not given has to keep what the form read. An empty string, by contrast, is a real value the user may type.

The form is opened only when some action or option needs it, and any formato other than 1 counts as a need. The RUT check fires when focus leaves the field, so a refused RUT must stop every later action. The parser needs new flags, and --formato must accept only a single digit from 1 to 5. Tests should pin down that rejection, that unset fields are left untouched, and that nothing runs after a refused RUT.